The shipped newsletter templates are switching to the phone layout: each gets the line "Layout=mobil". The regression test that renders every shipped template and compares digests of its decoded plain-text and HTML parts was taken with the classic layout. Once the templates carry that line, the test either fails or stops checking what it was written for. I want it to keep proving that the classic rendering of these templates decodes exactly as before. It should also fail clearly if a template's layout line is missing or changed. The helper that renders a shipped template should be shared, so other tests can render shipped templates the same way.

Today the test has its own local renderShipped. It loads a template from the shipped data folder, takes its pictures from data/Images, renders it into a temporary work folder dated "08.12.2026", and the test hashes the decoded parts against fixed digests. Those digests describe the classic layout. With the layout line in the shipped files, the render input probably switches to the phone layout and every digest changes. Recomputing the digests is the obvious fix, but it throws away the point of the test. The test shows that escaping "=" as "=3D" left the decoded classic output unchanged, and new digests would only record whatever the phone layout produces today.

So I keep the digests and render the classic form of each template. I read the shipped bytes, remove "\r\nLayout=mobil\r\n" and leave a single "\r\n" in its place, write the result to a file named Klassisch.nld in a temporary folder, and render that. The comment above the test should say that the templates without that line are the ones the digests were taken from. I assert that the exact CRLF-framed line occurs once per file before replacing it. The parser accepts "layout = mobil" in other spellings and positions, so if a template wrote the line differently, or put it first with no leading line break, a quiet replace would change nothing and the mobile render would fail against the classic digests for an unclear reason. The assert names the file instead. Moving the template out of the data folder should not matter, because renderShipped passes the images folder explicitly. That is probably all loading needs, but it is worth confirming. One temporary file reused across rows is enough, since it is overwritten each time.

renderShipped moves into a shared test header so a phone-layout test can render shipped templates the same way. Its template-loading dependency probably goes with it, so this file no longer needs the BlockCycle include.